The estimate code and its fuzz harnesses are laid out inconsistently. Lines wrap at different widths, trailing comments are padded to different columns, and binary operators sit at the end of a line in some places and at the start in others. We want one uniform layout so that reviews show only real changes.

In the header that declares NvrEstimateInput and NvrEstimateResult, the trailing comments on capacityGB and maxBitRate are padded out to a shared column, as are the comments on rowGBPerHour, rowTexts and bitrateSumMbps. I'm applying a single layout across the project. It uses a narrower line limit and puts && and == at the start of continued lines. Under it, consecutive trailing comments line up only as far as the longest member in each run. The member names, types, defaults and comment text stay exactly as they are.

The same pass touches the other estimate files. NvrEstimate.cpp gets its includes sorted alphabetically and its long calls rewrapped, and the NVR and hybrid fuzzers get rewrapped initializers and boolean chains. None of this changes behaviour. The existing fuzz checks should pass unchanged, and the include reorder probably needs a build to confirm it compiles.